The lock object used to guard folders and files keeps a raw POSIX file descriptor as its state, so its shared declaration assumes POSIX. That stands in the way of bringing the installed-sound-bank code to other platforms. Each platform should be able to keep its own kind of handle in the lock, with no change in how locking behaves on POSIX.

Today the `FileLock` constructor stores the result of `::open` straight into the `fd` member. It opens a folder read-only with `O_DIRECTORY`, or a file read-write with `O_CREAT` and mode 0600. It then tries the lock. On failure it records `heldElsewhere` from `EWOULDBLOCK`, closes the descriptor and resets `fd` to -1. `recordHolder` and the destructor test `fd < 0` or `fd >= 0`. I want the member to be a platform-neutral `handle`, with -1 meaning "no lock held". The POSIX side casts it to `int` wherever a system call needs it.

I open into a local `fd` and assign `handle` only after the lock succeeds. Every early return then leaves `handle` at its initial value, so it never briefly holds a descriptor that gets closed. That relies on the header starting `handle` at -1, which I still need to check when I change the declaration. `recordHolder` and the destructor compare against -1 exactly rather than by sign, since a handle type on another platform need not be a small signed integer. Tests should pin down three cases. A lock held elsewhere sets `heldElsewhere`, and `recordHolder` writes nothing. A failed open leaves nothing to close. A held lock gets the pid followed by a newline written at offset 0 after truncation.